Several source files, including the code-table tests, the code-table definitions and the NCM form, no longer match the project's formatter settings. Wrapped lines, hand-aligned macro backslashes and split initializer lists differ from what the formatter produces, so every run of the formatter rewrites these files. Real edits then arrive mixed with large whitespace noise, and reviews become harder. The wanted outcome is that these files sit exactly as the configured formatter leaves them, with no change in behaviour or test content, so later changes show only their real edits.

The test file builds a list of table cases. Each case pairs a writer and a reader through the PAIR macro, gives the rows that map members to codes, a fallback member, and optional extra reads. Today many of these entries are hand-wrapped near a narrow width. The ICMS CST rows, the NF-e service-name rows and the version list in VersionsSchemasAndModels are folded across several lines. The trailing fallback and extra-read fields sometimes share a line with the closing brace of a lambda and sometimes sit alone. The macro continuation backslashes are padded out to a fixed column. None of this matches what the formatter emits under the current settings, which evidently allow much longer lines and bin-pack differently. That mismatch is why the formatter keeps producing churn.

The need is purely layout. I want no changes to the data itself. Every row pair, every fallback number and every extra-read tuple must stay identical. I am therefore not reconsidering how the cases are organized. Moving the long ICMS or service-name lists into named helpers like seq or pisRows would read better, but it would change structure in a change whose only purpose is formatting. I take the formatter's output as it is, even where it looks odd. The PAIR macro body puts the stringized #W at the start of a continuation line, with the reader lambda pushed far right. The anonymous struct in the versions test gets broken onto separate member lines. The version entries get joined into one long line.

The edge cases are where formatting touches the preprocessor. In PAIR, what matters is that every continuation line still ends in a backslash, so the macro expands to the same three comma-separated pieces: the name string, the writer lambda and the reader lambda. A lost backslash would break the build of every table case. The same care applies in the definitions file. There the ZEDMAR_DEFINE_PAIR macro gets realigned backslashes, and the last row of PIS_ROWS is split into a brace block over several continued lines. The tokens must still form the {"99", ORD(Enum, 32)} entry. Trailing commas and closing braces in the case list also need a check, so that the fallback still lands in the fallback field and not in the extra reads.

The other files get the same treatment. In the NF-e code-table source, the QR-code, version and event row arrays are joined or rewrapped, and the macro backslashes are realigned. In the NCM form, the onKey call for Escape is split after its opening parenthesis. The column descriptor array, the IBPT rate expression and a message-box condition are joined onto single lines. I should run the formatter over the whole tree rather than only these files, so nothing else is left out of step. It is probably worth a look whether other files near these would also be rewritten.

Since behaviour must not change, verification rests on building and running the existing suite. The CodeTables tests, including PrintedTexts and VersionsSchemasAndModels, should pass exactly as before. A formatter re-run over these files should then produce no further edits. No new test is needed, because there is no new behaviour to pin down.

Comparing the preprocessed output of the touched translation units before and after the reformat would be a stronger check. It would confirm that the code tokens, apart from whitespace, are unchanged.